The print tests can render a saved PDF page, but they cannot check two things the printing code now needs to get right. They cannot read the title stored in a PDF's document information, so the test cannot confirm that a saved record carries the student's document name. They also cannot measure whether a printed or rendered page looks like the window it came from. The test helpers should offer both checks.

The helper file already turns the first page of a PDF into an image by running pdftoppm. It also has pixel tests: a bounding box, a row band, a pixel count, and colour matching. None of these reads PDF metadata, and none compares two images as a whole. The printing code is about to pass a document name into the PDF it saves. The print-results test should then assert that the saved file's title matches "Tarnivo - Smith, Ann - 12-08-2026", so I need a way to read that title. pdfinfo comes from the same poppler tools as pdftoppm, so the test can guard the check with canRenderPdf() as it does elsewhere, though I should confirm that guard covers pdfinfo too. I run pdfinfo with -enc UTF-8 because student names may not be ASCII. I wait up to 30000 ms, return empty on a timeout or a nonzero exit, and otherwise take the text after "Title:", trimmed. A file with no title also gives empty, and that makes a title assertion fail in a clear way.

For comparing pictures, I scale the second image to the first image's size, ignoring aspect ratio and using smooth scaling. I then average the absolute grey-level difference over every pixel, which gives a value from 0 to 255 that is near 0 for the same picture. Working in grey keeps the comparison tolerant of colour shifts from smoothing and compression. If either image is null I return the worst case, 255, so a failed render never passes as a match. Both helpers also need declarations and comments in the header.